When the pair transform is in use, colour MCUs still take the slow route. Every block of the MCU is transformed and written back to the block buffer, then read again to be quantised and coded. Grey images already have a path that keeps coefficients in registers from transform to coder. Multi-component MCUs should get the same treatment where the vector lanes are wide enough for block pairs. The bitstream must stay byte-for-byte identical to today's output, including restart markers, and this should be checked against the scalar-order path.

Today `writeBaseLineMCU_Altivec` adds up the blocks of every component in the coder. It calls `jpgWriteTransformBlocks` over the whole block buffer, and the quantiser and block coder then work on that buffer. With the pair transform active, each pair of blocks is loaded into sixteen lanes, transformed, and stored back as int16 coefficients, only to be reloaded straight away. The grey pair kernel (`codeGreyPairs`) already avoids that round trip for one-component images. The general MCU path has no equivalent, and that is the cost I want to remove.

I plan to add one more entry to `jpgKernelSet`, a function taking the whole `jpgWContext`. It is null where lanes are too narrow, the same way `codeGreyPairs` is. It needs the context rather than a writer and component, because it has to see every component's block count, tables and selectors, and it also does the restart bookkeeping. The typedef needs a forward declaration of `jpgWContext` in the kernel header. The Altivec MCU writer dispatches to it only when `ctx->fdctPair` is set, since the kernel uses the short pair transform. Otherwise the existing transform-then-code loop stays. The AVX2 side gets a thin wrapper around a shared `jpgvec::CodeMCUKernel`. To let that kernel load a pair without the store that `FDCTShortKernel2` does, I'm splitting the clamp-and-scale load out into `LoadShortPair`. `FDCTShortKernel2` becomes that load followed by `FDCTShortPairRows`, so its behaviour is unchanged.

The awkward cases come from pairing blocks across the whole MCU and not per component. With 4,1,1 blocks, the luminance pairs line up within components, but the third pair is Cb with Cr. With 2,1,1, the second pair is Cb with Cr, two components that may use different quantisation and Huffman tables. With 1,1,1, the Y+Cb pair straddles components again and the last block is left alone, so the kernel needs a single-block tail. Restarts matter too. An interval of 1 restarts after every MCU. An interval of 2 or 5 lands in the middle of a run of MCUs. An interval of 0 means no restarts. `nextRestart` and the bit writer's state have to come out the same either way.

The test I'm adding to the stage tests runs two contexts side by side. One goes through `jpgWriteTransformBlocks` then `jpgWriteCodeMCU`, the other through the new kernel, each with a copy of the same blocks. Components 1 and 2 are pointed at table 1 and the tables are reattached, so two tables really are in play. The coder is set up by hand: three components, the layout's block counts, the interval, and a fresh `jpgBitWriter` writing through a sink into a vector. The blocks come from `testBlocks()`, taken whole MCUs at a time. After a flush, the test compares the bytes, `acc`, `freeBits` and `nextRestart`. It skips when the vector kernel set has no MCU kernel, because then there is nothing to compare.

One detail is cleanup. The frame never started, so the epilog should refuse with `kJpgBadState`, which the grey pairs test already expects. I clear `coder.blocks` first, probably so that tearing down the context does not touch the test's own vector.

What the test pins down is bit-exact equivalence across the pair/straddle/tail layouts and restart placements, with the coder state left identical afterwards. It does not check speed. Whether the AVX2 dispatcher also routes colour MCUs to the new kernel still needs a look.